When a partition's series come with the row scales found at discretisation, the whole chunk is z-normalised up front in one pass over every row. By the time the statistics read the rows, they are out of the cache. The chunk should instead normalise each block of series on demand, just before the statistics read it. The results must stay the same, only with less memory traffic.

Today `load_series` takes an optional `scales` vector. When it reads a C-contiguous 2-D float64 array with `normalised` requested, it checks that there is one scale per row and calls `znormalize(out, rows.data(), scales->data(), team)`, so every row is written out normalised at load time. `Chunk` relies on that path. Because of it, the normalisation cannot be put off until the statistics reach each block. I mean to take the `scales` parameter out of `load_series` entirely, along with its size check and the early return, and move that logic into `Chunk`. With scales, `Chunk` holds the array's `Float64Buffer` open and keeps a source pointer into it. It only sizes `ts` and normalises rows [first, last) on request, through a new per-range `znormalize` overload. Anything that isn't such an array is loaded raw and normalised in place, with `row(0)` as the source.

The "one per series" check now lives only in `Chunk`, after loading, so it covers both paths. The `load_series` comment about scales has to go. Any other callers that passed `scales` still need a look. Tests should pin down that lazy, eager and multi-threaded normalisation with scales give identical values. They should also cover empty chunks and a scale count that doesn't match the rows.